When a game-server message arrives cut short, the connection ends with the "Invalid message from the game server" error, and nearly every message leaves the player's state untouched. Two do not. The player status message (op 18) and the ability bar message (op 208) change state as they are read, so a truncated one leaves its change half done. It can clear outfits, status effects, the stat table or the bar without filling them again. Every truncated message, these two included, should end the connection and leave all state exactly as it was.

Today player_status clears the status effects, outfits and stat table first. It then writes max hp, max mana, speed, level, experience and the rest straight into core as each field is read. Core::LoadSpellBar calls ResetSpells and clears spellPairs before reading, then adds entries until the buffer fails. A short message therefore leaves the lists emptied and some fields overwritten. The truncation test knows this and skips the snapshot check for the ops in AppliedWhileRead, 18 and 208.

The fix is to read the whole message into locals first and touch core only when the buffer has not failed. Another option is to snapshot core and restore it on failure, but that means knowing every field the message touches. For player_status I will use a PlayerStatus record that holds the stats, the stat updates as id/value pairs, the active effect indexes and the outfits. ReadStatusEffects will return its index vector instead of writing to core. SetStatusEffects will set the effects from those indexes and ignore any index past the list. SetPoints will take the hp and mana already read. LoadSpellBar will collect SpellBarEntry values and return early on failure; only then does it reset, clear and add. The header comment changes to say a short message changes nothing. The remaining apply step still needs checking, so that nothing is written before the failure check.

The test should drop AppliedWhileRead and compare the snapshot for every op and every cut point. Against an empty state, a clear-then-fail is invisible, so before the loop I seed spellPairs, statTable and outfits and make one status effect active. I will also add outfits.size() and the count of active status effects to the snapshot. That way an emptied list shows as a changed snapshot.